In the text parameter list for VST plug-ins, values often appear as long raw floats such as "220.000000 Hz". Values can also be cut off because the value column is too narrow, both when the window opens and after a slider moves. Values should read briefly ("220 Hz") and always be visible in full, without any horizontal scrolling.

Right now DisplayText joins the plug-in's display string and unit as the plug-in gives them, only trimmed. Each value label is also placed at a fixed ValLeft and ValWidth inside the panel. So a plug-in that prints every digit of a float gives noisy text, and a long text gets clipped. I'll make the formatting a free function in the header, VSTValueText(display, unit, value), so it can be tested without a plug-in. It trims both strings. It shortens a display only if that display parses as a finite number with more significant digits than the cap. That way "0.0", "-24.00", "Off", "-inf" and "L18" stay as the plug-in chose them. When the display is empty it formats the 0..1 value instead.

For the column, I'll keep the panel pointer (FPanel), the value column's left edge and its minimum width as members. A FitValueColumn helper will widen the labels, the panel and the window when a text grows. Tests should cover the formatting cases, and should check with a real EQ plug-in that every label fits its text and the panel fits the window, including with every slider at its maximum.